The numeric command handlers still carry the Dutch command words as their C++ names, such as nulpunt, integraal, helling and webgrafiek. They also sit openly in the numeric namespace. One registration table mixes the root, integral and iteration commands with the implicit-curve, line-field and solution-curve commands.

Warning captions are typed inline as literal strings rather than shared with the rest of the program's messages.

I want three things:
- English internal names.
- The handlers kept private to their file.
- The curve-drawing commands registered separately.

The Dutch words users type in programs, and their argument counts, must keep working exactly as today.

Right now this file defines `nulpunt`, `integraal`, `helling`, `iteratie`, `webgrafiek` and `afbeelding2` as plain functions in `kalvor::numeric`. `registerNumericCommands` lists them in one `CommandRow` array together with the implicit-curve, line-field and solution-curve handlers: `impliciet`, `impliciet2`, `impliciet3`, `lijnelveld`, `lijnelveld2`, `oplossingskromme` and `oplossingskromme2`. `integraal` reports an unknown integration method with a literal "Waarschuwing" caption. It then returns and leaves the result variable untouched.

Elsewhere the project is already moving away from this style. Error captions are becoming a shared `kErrorCaption`, and message texts like `cannotParseMessage` and `notWholeNumberMessage` now come from message headers. The executor's `Kind` values are getting English names (`Repeat`, `Assign`, `If`), while the Dutch keywords stay as the lookup strings. This file should follow the same rule: Dutch stays only where the user types it, in the first column of the command table.

I rename the handlers after what they do: `findRoot`, `integralArea`, `slopeAt`, `iteration`, `cobwebDiagram` and `planeMapOrbit`. "integraal" becomes `integralArea` rather than `integral` so it does not read like the `integrate` helper it calls. I wrap the handlers in an unnamed namespace inside `kalvor::numeric`. Nothing outside should call them directly; they are only reached through the table. `registerNumericCommands` does `using namespace numeric`, and that still finds members of an unnamed namespace nested inside it, so the table compiles unchanged apart from the new names. The `FormulaArgument` member definitions above stay outside the unnamed namespace, because they belong to a class declared elsewhere.

The curve commands move behind a separate registration call, `registerNumericCurveCommands`, made at the end of `registerNumericCommands`. Callers keep a single entry point and need no change. I keep that call inside the existing function rather than adding a second call wherever `registerNumericCommands` is invoked. That avoids touching the command-table setup and avoids the risk of some caller forgetting the curve half. The curve handlers and their rows, with the same names and argument counts as today, need a home in a separate curve file, along with a declaration of the new function somewhere this file includes. I still need to check whether `CommandTable::add` cares about order or rejects duplicates. If the old rows were left in both places, a duplicate name could either shadow silently or fail.

For the warning I use a shared `kWarningCaption` in place of the literal. I need to confirm its text is still "Waarschuwing", so that users see the same dialog. I also need to confirm this file can reach it through its includes. The early return on an unknown method stays as it is, so a run still continues after the warning.

Tests should check that every Dutch command name still resolves with its old argument count. For this table that is iteratie 4, integraal 6, nulpunt 6, helling 4, webgrafiek 4 and afbeelding2 7. For the curve commands it is impliciet 1, impliciet2 6, impliciet3 5, lijnelveld 3, lijnelveld2 4, oplossingskromme 6 and oplossingskromme2 7. A test should also call `registerNumericCommands` alone and confirm the curve commands are present. Finally, an integraal call with an unknown method should show the warning caption and leave the target variable unchanged.